Switching the visual style on or off does not notify the windows that exist. Apps that cache theme handles or draw themed controls keep using stale visuals until they are recreated. When the theme setting actually changes, every window (top-level ones and all their descendants) should be told, with each parent told before its children. Setting the theme to the value it already has should notify no one.

Today, flipping themes on or off seems to change only the global state. No WM_THEMECHANGED reaches existing windows, so any window that opened theme data or painted with it keeps the old look. Real apps depend on this notice to close and reopen their theme handles. I want the theme-switching entry point, probably SetThemesEnabledForTesting and whatever path sits under it, to compare the new value with the current one and return early when they match. When the value really changes, it should walk every top-level window and send WM_THEMECHANGED to the top-level window first, then to its descendants in tree order. A broadcast that goes only to top-level windows would miss child controls. Sending to children before parents would let a child query parent state that is not updated yet.

The test builds a visible top window with a kid and a grandkid, plus an unrelated top-level window. It sets themes to false twice, then to true. I rely on themes starting out enabled. The test pins down that the top and the other window each get exactly two notices in total. That means the redundant call sends nothing, and hidden or unrelated top-levels are included. The first three notices among the nested windows must be top, kid, grandkid, in that order. The order between separate top-level windows stays unconstrained. The test file now needs Themes.h for the helper.